When the game is registered in a Wine prefix but its folder lacks Emperor.exe or the Model folder, the lookup quietly passes it over. The player sees only a generic "not installed" message. The message should name the folder that was found and say what is missing there.

Right now CheckPrefix reads the App Paths value from the prefix registry, maps it to a host folder with WinePaths::HostFolderOf and checks for the game's files. When that check fails it just returns false, so the folder that was found is lost. To name it in the not-found box, the Linux host needs the list of registered folders that fail the check. I take the read-and-map step out of CheckPrefix into a static RegisteredFolder and reuse it rather than copying it. CheckPrefix keeps passing its error through. IncompleteFolders passes nullptr, because a registry it cannot read should add no entry. It checks onlyPrefix when one is given, otherwise every prefix from Prefixes(). It keeps folders whose HoldsGame check fails and lists each folder once, since two prefixes can map to the same host folder.

The host interface probably also needs IncompleteGameFolders and a way to say which part is missing. LinuxHost should pass its own prefix when the player fixed one, so folders from other prefixes are not reported. The tests should cover several cases. A prefix lacking Emperor.exe is reported alone. A prefix lacking Model is reported. A complete prefix gives an empty list. Restricting to one prefix limits the result to that prefix.